Running the netlist job can write its outputs over the files it reads. That includes the project and its sheets, and it also includes files with extensions such as txt, dws or sch given as the component file. The job should refuse to do this.

There is a second problem with the HTML report. When it is only a stored preference and the template file has gone from the data folder, the whole job fails. It should fall back to the text report with a warning. When the user explicitly asks for HTML and the template is missing, the job should still fail before anything is written.

At present RunNetlistJob loads the HTML template whenever options.report and options.html are both set. It then checks options.html again when building the report. So a stored HTML preference with a missing vireohtml.dat stops the whole job. The other jobs (net index, check) are being moved to a shared UseHtmlReport(html, htmlAsked, dataFolder). That helper probably falls back to text, with a warning, when the choice was only stored. I compute htmlReport once, from options.report plus that call. The template load and the report build both use the same flag, so the two decisions cannot drift apart. Tests then set htmlAsked alongside html when they mean an explicit request.

For overwrite protection, the other jobs pass JobInputs(job) into CommitJobOutputs. This job commits through its own CPendingFile loop, so I can't reuse that path. I collect the output paths and call OutputOverInput against JobInputs(job) right after the warnings are emitted and before any pending file is created. That way nothing on disk changes when it trips. I assume OutputOverInput reports its own message, and it still needs a look to confirm that. On failure I set status to Failed and return the result without calling Fail, which is why I mark the status directly. I also widen kRefusedExtensions with txt, dws and sch, since a component file with those extensions would collide with system or job files.

Tests should pin three things. An asked-for HTML report with no template fails and leaves the old .net and .nrp intact, with no .nrp.html created. A stored-only choice with the template removed yields the text report plus a warning. An output path equal to a sheet or the project fails and leaves that input untouched.